When a search or collection job ends abnormally, for example because the worker throws, the commands that run such jobs do not reliably answer in plain words, and the operation slot may stay busy, so every later command is refused. Each of live_seek_query, live_seek_search, collect_seek_jobs and collect_fixture_run should answer with its own short failure message, such as "QEP search worker failed. Try again.", emit no events, and free the slot so the next command works normally.

These commands run their work as blocking jobs while holding the shared operation slot. The existing test already shows that while something holds the slot, every command is refused, and that releasing it lets collect_seek_jobs answer "ok []" again. What is not pinned down is the path where the job itself ends abnormally. If an exception escapes the worker, the command probably returns no defined text, or whatever the dispatcher's generic error says. Worse, the slot may never be released, which would lock out all searching until a restart.

I want each command to catch the abnormal end, release the slot, and reply with a message in its own words. The two live searches say "QEP search worker failed. Try again.", JD collection says "QEP JD collection worker failed. Try again.", and the fixture run says "QEP collection worker failed. Restart QEP and try again." Reproducing a real worker crash through the fake browser helper would be fragile. So I plan a test hook in the search commands header, set_blocking_job_probe, that the blocking-job wrapper calls before it does its work. Clearing it with an empty function goes back to normal behaviour. That means the test file has to include the search commands header directly.

The test should make the probe throw a std::runtime_error, then run all four commands. For each one it checks the exact error text and that shell_.slot().busy() is false afterwards. Then it clears the probe and confirms that collect_seek_jobs gives "ok []" again. Finally it asserts that event_count() is zero, so a failed job does not emit partial progress events.